Laying out long text is far too slow: wrapping a long paragraph, and finding the caret position under a click, get much slower as the text grows. This hurts labels, list rows and pop-up buttons that are handed very long strings. Such text is also shown badly. A non-editable text view shows every line of it, a text field that is not being edited shows its start cut off mid-letter, and a pop-up button clips its title at the arrows. I want layout work to grow with the text actually shown. Overlong text in these controls should end with "…", and a non-editable text view should be able to show at most a given number of lines.

Today `breakParagraph` first measures from `lineStart` to the end of the whole paragraph, just to learn whether the rest fits. If it does not fit, it walks the spaces from the start and measures each prefix until one is too wide. A word wider than the line is then extended one character at a time, with a measurement per character. So each line costs at least one measurement of the rest of its paragraph, plus a linear series of prefix measurements. Over a long paragraph that is quadratic. `indexAt` has the same shape: it walks every caret position on the line and calls `xOf` at each one, so a click on a long line costs a measurement per position.

The natural fix the code suggests is a plain binary search over the whole paragraph. That still measures prefixes as long as the paragraph, so the cost stays tied to the paragraph's length rather than to the line. Instead I probe ends that double in distance from the line start, beginning at 64 bytes, and snap each probe forward to a UTF-8 boundary with `boundaryAtOrAfter`. The first end that does not fit bounds the answer. Because the probes double, the text measured stays within about four times the line. Below that bound I collect the candidate ends: the spaces for a normal break, or character boundaries for an overlong word. I then binary-search for the last one that fits. This relies on width growing with the prefix. Kerning and shaping may break that slightly, but the old linear scan assumed much the same.

I need to keep the old behaviour at the edges. A wrap width of zero or less still keeps the whole paragraph on one line. A space right at `lineStart` counts as fitting, as before; otherwise an empty break would push us into the word fallback. When no space fits, the line takes as many characters as fit, and always at least one boundary's worth, so breaking always advances. The fallback's candidates must stop at both the overflow point and the paragraph end. Trailing spaces after the break are still swallowed as before.

The same search also gives a standalone static `fittingLength`. It returns the longest prefix that fits a width on one line, always ending on a character boundary, and treats the empty prefix as fitting. Truncation with "…" can use it without building a full layout. In `indexAt`, the caret x positions grow along the line, so the "is the point left of this character's middle" test can be halved too. That cuts the `xOf` calls from one per position to a logarithmic number, though the vector of boundaries is still built linearly.

For line limits, `TextLayout` takes a `maxLines` that defaults to 0, meaning no limit. Before each paragraph and each new line it checks whether the limit is reached; if so it stops and records `truncated()`. The text itself stays whole. Elsewhere, `TextView` gains a maximum number of lines that applies only while it is not editable. `TextField` cuts a long text with "…" when it is not being edited. `PopUpButton` truncates its drawn title to the room before the arrows, and caps titles at 10000 points when sizing itself, since no screen is that wide. The truncation helpers these call live in a separate header and probably build on `fittingLength`; they still need a look.

Tests should check several things. Wrapping must give the same lines as before for ordinary text, for words wider than the line, for multibyte characters and for leading spaces. `maxLines` must stop breaking and set `truncated()`, while `text()` stays intact. `fittingLength` must land on character boundaries and return the full length for text that fits. `indexAt` must agree with the old answers. A measurer that counts measured bytes could confirm that work stays near linear. The pop-up's drawn "…" should be checked against the real Pango measurer.